When the outside-pupils import fails, the message is the generic "تعذر القراءة من الملف، ولم يتغير شيء". It does not say which file failed. If the import stops partway, after some pupils are already written into their class files, "nothing changed" is probably untrue. The staff then cannot tell what reached the class files or what to redo.

The message should name the failing file and say whether nothing was moved or how many pupils had been placed. A class record whose save fails must keep exactly what it held before.

Today a failure while reading the list or the staging file ends the import with the same "could not read, nothing changed" text used elsewhere. It names no file. That wording is only honest when the failure comes before the first pupil is placed. The import reads staging records one by one and writes each pupil into its class file as it goes. A read fault on, say, the fourth staging record most likely leaves the first three already placed, and the message then claims no change.

I want two messages. Each names the file in quotes and says the transfer stopped. If nothing was placed yet, it says no class file changed. Otherwise it says "بعد نقل N من الطلاب الى ملفات الفصول" with the real count. The count has to be what actually landed in the files, so it must only grow after a pupil's class write succeeds. A write failure needs the same treatment: "تعذر الحفظ في الملف" with the class file's name and the count before it. I prefer a count over rolling back the earlier pupils. Undoing writes across several class files can itself fail, and would bring a second, worse ambiguity.

Edge cases. A failed sync on a class file means the new bytes may sit in the file unconfirmed. The record that failed must end up holding its previous content, the way the skill-test and editor saves now restore on a failed sync. Pupils already placed stay where they are. Counting must skip the failed pupil. The existing list-and-staging read test must now expect the file name in the nothing-changed wording.

The new test pins this down. It puts one old pupil in 5/2 and lets three staging reads succeed before the fourth fails. It expects the "3 placed" message, sf52 holding two imported records with the old pupil overwritten, and sf41 holding the third. It then fills sf41 with foreign bytes and fails its first sync. The expected message says 2 were placed, and sf41 must be byte-for-byte unchanged.